Today a URL whose scheme is neither http nor https, such as ftp:// or file://, is not refused. It simply gets "http://" put in front. Such a URL should fail the setup with a clear error line and send no request. URLs and proxies written to the log should also be escaped.

Setup decides whether a URL has a scheme with a case-insensitive prefix check for "http:/" or "https:/". Anything else gets "http://" prepended, so "ftp://host/installer.dmg" turns into an odd http URL and a request probably goes out. I want to tell three cases apart: no scheme, http or https, and some other scheme. I'll put a SchemeOf helper next to SplitUrl. It returns the scheme in lowercase and must not mistake "localhost:8080/file" for a scheme. A URL with any other scheme should fail with kResultNoResponse and log "the scheme X is neither http nor https".

I'll also escape mUrl and mProxy with LogText, because they go into log lines. The header comments need to say both things. A test should cover ftp, an uppercase FILE, and gopher. It should check the result, the exact log line, and that the server counts zero requests.